After "Remove saved session" deletes the saved files, saving the same unchanged session again writes nothing, because the saver still treats that snapshot as already on disk. The next save should write it back, so the session is not silently lost.

The session saver remembers the last snapshot it wrote and skips a save whose snapshot is unchanged. It forgets that memory only when a write fails, which the existing test pins with the true, false, true sequence. Removing the files runs through `saver.exclusive`, which hands the caller the `BrowserSessionPersistence` under the writer's hand so it can call `removeFiles()`. Nothing in that path touches the remembered snapshot. The saver keeps believing the file holds the last snapshot, and the next identical save is skipped.

I could re-read the file before each skip, but that adds I/O to every save. I could also have only `removeFiles` signal the saver. `exclusive` is generic, though, and any callback there can change the files. So I will probably drop the remembered snapshot whenever `exclusive` runs, even if the callback fails, since the disk state is then unknown. The cost is at most one extra write. The test removes the files through `exclusive` and saves the same snapshot. It then compares the whole optional from `load()`, so a missing file fails cleanly instead of dereferencing an empty value.